Turning wide text back into host bytes happens in two places that do not fully agree. Host names go through one conversion, which refuses any character UTF-8 cannot carry. The console's wide output does its own per-character encoding, with separate handling for units that carry host bytes. The console must never fail on such a character. It should write the original byte when output goes to a file or pipe, so a reader can open the name, and "?" on a terminal. I want one encoder serving both, configurable per caller, and fast on mostly-ASCII text such as paths.

Today the header exposes an inline `EncodeUtf8` that writes one unit as UTF-8 and returns 0 for a surrogate or anything above U+10FFFF. `HostBytesFromWide` loops over the units. It first asks `CarriesHostByte` and emits `HostByteOf` for the U+DC80..U+DCFF units. Otherwise it calls `EncodeUtf8` and gives up on a 0. The console's text-mode stream buffer imports `EncodeUtf8`, `CarriesHostByte` and `HostByteOf` as well. It probably builds its own rules from them for the same units, so the knowledge of what an unencodable unit becomes lives in two files.

What differs between callers is only the answer for a unit UTF-8 cannot carry. Names need the host byte back and must refuse anything else. The console needs the byte in a file or pipe and "?" on a terminal, and can never fail. A bool or two would leave an unclear combination, so I'll name the four behaviours in an enum. They are: fail on all such units, host byte else fail, host byte else "?", and "?" for all. The current `HostBytesFromWide` behaviour becomes the default argument, so existing callers keep their meaning. The core takes a raw output pointer and returns the end, or null on failure. That lets the console write straight into its own buffer if it reserves a fixed worst case per unit, which I'll publish as a constant of 4. On failure the prefix before the bad unit is already written, and the comment should say so.

`EncodeUtf8` becomes private to the source file. I'll try UTF-8 first and send only the zero-length case to a separate non-inlined function, which keeps the hot loop small. Checking UTF-8 first gives the same result as the old check order. Every host-byte unit is a surrogate, so `EncodeUtf8` refuses it and the policy then decides. For paths I'll narrow runs of 16 units at once when they are all below 0x80. Copying the block into a local `uint32_t` array first lets the compiler vectorise without worrying about aliasing with `out`. That copy assumes a 4-byte `wchar_t`, which holds on the POSIX hosts this targets. A block containing any non-ASCII unit falls back to per-unit encoding, and the remainder after the last full block goes through the same per-unit path.

The edge cases are these. Surrogates outside U+DC80..U+DCFF, such as U+D800, must be treated differently from host-byte units. Values above U+10FFFF must not be truncated into valid code points. An odd unit may sit inside a full block, after one, or in the tail.

Tests must move off `EncodeUtf8`. The boundary test can drive the encoder on single units with the fail-on-all policy. It should check both the bytes and that failure comes exactly where no bytes are expected. A second test should cross each policy with U+DCFF, U+D800 and 0x110000, each placed after a multibyte character, right after a full ASCII block, and at the end of a tail with no full block before it. The console buffer then needs its per-character code replaced by calls with the policy chosen by whether the descriptor is a terminal.